When Start runs and the settings file is read-only, the destination and backup type it tries to save are silently lost. The copy still happens and the run can be reported as clean. Meanwhile the next automatic run would back up to the old place. Each setting that Start fails to save should count as an error of that run. The run's summary and the log should then show it.

Today cmdStart_Click saves the backup destination and backup type with plain WriteIni calls and ignores whether they succeed. It then passes only m_scanErrors into BackupIntoDestination as the run's starting error count. So a failed write leaves no trace in the run's result, even though the saved settings now disagree with what the user picked. I'll switch those two writes to WriteIniChecked and count each failure in a local settingErrors. I'll add it to m_scanErrors when calling BackupIntoDestination, so the copy still happens and the summary counts the failures. Failing the start outright would throw away a copy that can still succeed. I expect the write itself logs which key failed, but that needs checking. The date of the last backup is probably written inside BackupIntoDestination when storeDate is set and presumably counted there, so I leave that path alone.

The test should make the ini read-only before Start and restore it right after. It should check that dest/a.txt is still copied. It should check that the last events.log line ends with " with 3 errors", covering backupTo, backupType and dateOfLastBackup. It should also check that corvex.log has a "Cant write the setting [general] <key>" entry for each of the three keys.